The image-processing code cannot yet use the Ketrix enhancement, measure or analyze images (exposure, histograms, general measurements), convert colors, or move data to and from QImage. Those capabilities are needed here so the processing pipeline can offer that enhancement and report image statistics.

Right now this file pulls in document-model helpers, foundation string conversions, maths utilities, a set of enhancement filters (AutoContrast, HistogramEqualization, Navrel, SharpenOrvane, StarkAdaptiveHistogramEqualization) and toolbox headers for geometry, image operations and pixel casting. Nothing here reaches the Ketrix enhancement, the analysis modules, the color utilities or the QImage helpers, so any code in this file that calls into them will not compile. The include block is the first thing to extend.

I keep the existing layout. Ketrix goes alphabetically among the enhancement headers, QImageHelpers among the toolbox ones, and ColorUtil next to the other platform foundation headers. The analysis headers (Exposure, Histograms, Measurements) get their own commented "Measurements" group, matching the commented "Enhancement" group. The code that actually uses these headers still needs to be written, and the build files probably need a look so the analysis and Ketrix sources are linked. Tests should then cover the new enhancement and measurement paths rather than the includes themselves.